Buddy state updates currently reach every open chat window before the main frame has checked them. A record from a connection that has already gone, a record with no connection at all, or a record about someone the address book does not hold still gets broadcast to the chat windows. A gone connection's record also passes through the address-book filter. A record with no connection skips the book entirely yet is still treated as news. Chat windows should hear only buddy states the frame has checked and applied. Everything else should be dropped before it reaches the book, the service or any chat window.

Today the chat module's FrameMessage catches WM_PRESENCE_BUDDY and broadcasts it to the chat registry whenever lParam is set and the registry locks. It returns false so the frame goes on with its own handling. The broadcast therefore happens before anyone asks whether the connection is valid or whether the buddy is in the book. CMainFrame::OnPresenceBuddy drops a record only when a non-null connection is invalid or does not find the buddy in the book. With a null connection it skips the book lookup and the stranger removal altogether and falls straight through to the start-page news. Dispatch also hands the message to the BookHooks filter before any of that, so the address book sees a gone connection's record too.

The root cause is ordering: the broadcast sits in a generic pre-dispatch hook rather than after the frame's checks. I don't want to patch validity checks into FrameMessage, because that would duplicate the frame's lookup logic in the chat module. Instead I'll remove the case from FrameMessage and give ChatFrameHooks a buddyState callback. InstallChat sets it to do the same Lock, Broadcast and Unlock, and a lock that times out simply skips that update. The frame calls it only once a record has been found in the book and applied, which is exactly when the start page gets its line.

In OnPresenceBuddy a null connection is then treated like a gone one. The check becomes just !presence_connection_is_valid(connection), which presumably returns false for null, though that needs a look. This flattens the old "if (connection)" nesting. A local called known already exists for the book lookup, so the buddyOnline_ iterator gets renamed to seen to avoid a clash.

In Dispatch, a WM_PRESENCE_BUDDY with a non-zero but invalid wParam goes straight to OnPresenceBuddy, which deletes the record, before the BookHooks filter runs. That keeps the book from touching it and still frees the record. A zero wParam can still reach the filter, but OnPresenceBuddy rejects it afterwards.

One consequence is that the ShellFrame test of a contact going busy and back posts with wParam 0. Under the new rule those records would be discarded, so the test moves into the FramePresence fixture and uses a real connection. The Buddy helper gains a busy argument for it, defaulting to 0. The expectations stay the same: four lines about Bob, one "Bob is busy" and two "Bob is online". TearDown must also reset BookHooks, since a test now installs a filter.

The tests should pin down the following. In BuddyNoticesByKind, a buddy state reaches the chats, with the right connection and address, exactly in the cases that produce news. Strangers, whether the account is online or offline, and a stranger with no number reach no chat window. For a gone connection (0x1234) and for a null one, no chat hears anything and nothing is removed at the service. The filter is never called with a non-zero wParam for these, and carol's uid stays 0. I'll also add a test that the one-time addition of the book's unlisted buddies is spent on the first list end, even when that end comes from a gone connection. A later full list on a live connection must then add nothing. Nothing in this change touches that path, so the test pins the current behaviour rather than changing it.